The exact read of a project is meant to check the usual one: every number read from its text, nothing remembered of earlier values. Polygon vertices, line values and similar places still turn values into text and back through what the thread remembers, so both reads share those shortcuts and a fault there cannot show. The exact read should be truly independent.

Today XML_POLYGON::quitar_variables_vertice, XML_POLYGON::enlazar_referencias (for the taken attributes in tomados_) and XML_LINE::enlazar_referencias turn each value into a number with TextoARealRecordado. Where it starts from a variable, the text comes from valor_a_texto(), which probably goes through the texts this thread remembers. The exact read and the usual read therefore pass through the same remembered values, and comparing them proves less than it should. I'll read each number with TextoARealModelo, and where a variable is involved I'll ask for its text with XML_CALCULO::EXACTO, so the text is made afresh and nothing remembered is taken or left.

For tomados_ I am going unremembered for both reads rather than choosing by mode. The exact read reads every number here, and the usual read reaches few polygons this way, so little speed is lost. XML_DIA_TIPO's hours need the same treatment. The equality test should build each variable's text with EXACTO for the exact project and RAPIDO for the usual one, and still expect identical vertices, line values and ids.